The remote object and array controllers, along with the binding connectors, are meant to be used only on the main thread, but nothing checks this today. A call made from another thread quietly races on unlocked state. Such misuse should be caught at the call site.

The file is the shared base header for the controllers. It declares `executeFetch` and holds `content_` privately, but it has no record of which thread may touch a controller. The subclasses, `HSRemoteObjectController` and `HSRemoteArrayController`, change counters like `readsInFlight_`, set content, and schedule work on `core::RunLoop::main()`, all with no lock. They can do that only because everything runs on the main thread, and nothing checks that it does. I'll add a protected `core::ThreadChecker threadChecker_` bound to `core::ThreadChecker::mainThread` in the base, so each subclass can use the same member instead of declaring its own.

Every public entry point then needs a `CORE_CHECK_THREAD(threadChecker_)`. That covers read, list, update, fetchWithRequest, finishRead, requestWasAborted, the reachability handlers and setDelayListRequestsOnConnectionError. Completions and the reachability notification callbacks will now be checked too, so their delivery paths probably need a look to confirm they really arrive on the main thread. `HSBindingConnector` and its lock-free registry get the same treatment in the same pass. A test should show that a main-thread call passes and a call from another thread trips the check.